The RM4SCC encoder is laid out differently from the code style we want: bodies use two-space indentation, and small helpers like the row and column lookups are squeezed onto single lines. The other barcode encoders, including Code 39, Code 93 and POSTNET, have the same problem. This makes the sources look inconsistent and produces noisy reviews whenever someone touches them with an editor set to the preferred style. I want this file in the agreed layout: four-space indentation and function bodies on their own lines. Behaviour and output must stay exactly the same.

Right now this file indents every block by two spaces. That covers the `kValueOf` lambda, `PutCharacter`, and the body of `MakeRm4sccBars`, including its inner loop. `RowOf` and `ColumnOf` each sit on one line, with the brace and the return statement beside the signature. The logic is correct: it looks up each character's value, accumulates row and column sums, writes four bar states per character, appends the check character modulo six, and closes with a full bar. What needs fixing is only the layout. It doesn't match the four-space, braces-on-their-own-lines style the rest of the barcode encoders are being brought to in the same pass.

The root cause is that these files were written to a different convention. Nothing enforces one. Each time someone with a four-space setup edits a line, the surrounding code either gets mixed indentation or a large unrelated whitespace change. Re-indenting only the lines touched later would keep that friction going. So I'd rather reformat the whole file in one self-contained change that carries no logic edits, which is easy to review by ignoring whitespace.

I'll re-indent every block to four spaces. I'll expand `RowOf` and `ColumnOf` into ordinary multi-line bodies, and leave the short `if (v < 0) return false;` guard as a one-liner, since it's a statement rather than a function. Long lines stay as they are. The `kValueOf` fill loop and the `PutCharacter` ternary chain aren't wrapped, and the same file set joins Code 93's alphabet constant back onto one line, so the target style clearly allows wide lines. The comments, including the note about sizing `out.states` once instead of appending bar by bar, move with their code unchanged. No identifier, constant or expression changes.

Edge cases are about not changing anything by accident. The nested ternary in `PutCharacter` must keep its exact order: full bar, then ascender, then descender, then tracker. The `resize` of `4 * (text.size() + 1) + 2` and the `rows * 6 + columns` index into `kByRowAndColumn` must stay character for character. The closing namespace comments stay untouched. Code 39, Code 93, POSTNET/PLANET and the seven-module digit encoder get the same treatment in the same pass. The other encoder sources probably do as well, and still need a look so the style ends up uniform.

For verification, the existing encoder tests should pass without modification. Any test that pins RM4SCC output should confirm, for mixed-case input, the same bar-state string and the same `out.check` character. It should also confirm that a character outside the set still makes `MakeRm4sccBars` return false. If such a test isn't there, I'd add one before reformatting, so it shows the layout-only change leaves the encoded bars byte-for-byte identical.